When bills are loaded into an empty table while a sort is active, the names end up registered in the sorted display order rather than the order they have in the file. Names should be registered in file order, whatever sort is chosen, so that the result doesn't depend on the current sort.

In the fast path of addBillRowsAtTop, the one that appends rows and returns early, each row is built from values.at(order.at(row)) and appended to billModel. Inside that same loop, countName is called on inRowOrder.at(order.at(row))->name. Because order is the sort permutation, names are counted in display order. The total counts come out the same, but anything in countName that depends on the order names first appear probably follows the active sort. I want to move the counting into a separate loop over records, which is the file's order and the order in memory. I prefer that to trying to undo the permutation inside the row loop, and I'll add a comment saying why it's a separate pass. Since I'm touching that loop anyway, I'll also reserve BillModel::ColumnCount entries in cells.

It's probably worth checking whether the insertRowsAtTop path further down counts names in a consistent order too. A test should load the same file under two different sort keys and check that the names come out in the same file order both times, with unchanged counts.